When the radio sounds a beep pattern, the status text and message box that should come right after it wait until every tone and pause has finished. The signal should play on its own while the text and box appear at once, with the pattern's timing kept intact.

Right now QtUiServices::Beep calls m_tones->Play and passes a callback that runs our own Sleep. Sleep is a deadline loop that keeps the window painting but does not return until the time has passed. So each beep, and each pause between beeps, blocks the caller, and whatever the radio code does after the signal waits behind it. I want Beep to put the tone on SignalTones' queue and return. A pause the radio asks for while tones are still sounding is really part of the pattern, so Sleep should check m_tones->IsPlaying() and, if true, queue a silent entry with frequency 0 for that duration instead of waiting. When nothing is playing, Sleep keeps its current deadline loop, so ordinary timing waits still block as they do now.

One edge case: a pause that comes after the queue has drained becomes a real wait, not part of the signal. That matches what a pause means at that point. I still need to confirm that SignalTones treats frequency 0 as silence and drains its queue without the caller. To let tests inspect the queue, the services class exposes Tones(). A test should check that Beep followed by Sleep returns at once, that both entries are queued in order with the pause as a 0 Hz entry, and that Sleep with nothing playing still waits.